The main window and the help window each carry their own copy of the Ctrl+/Ctrl− zoom stepping logic: find the next step up or down from the current scale, or reset on step 0. Keeping two copies in step is error-prone. The logic should live in one shared place, and both windows should behave exactly as they do now.

Today MainWindow::zoom_by walks its scales table from the current scale(). For a positive step it takes the first entry above now plus 0.01. For a negative step it keeps the last entry below now minus 0.01. For step 0 it goes back to 1.0. If no entry qualifies, it stays at the current value. HelpWindow::zoom_by does the same thing over zoom_steps and zoom_, except that step 0 falls back to window_zoom_. So the only real difference is the reset value. I'll write a single helper in a shared header. It takes the table, the current value, the step, and the reset value. A plain helper fits better than a base class, since the two windows share nothing else here.

The 0.01 tolerance must carry over exactly, along with the "stay put at either end" behaviour. Otherwise a scale that sits near a table entry might fail to move, or move too far. A test should pin each direction, a move at the top and bottom of the table, and step 0 returning the caller's reset value. The existing guide test checks that the help window's zoom follows the clamped window scale after a new game. It probably still passes unchanged. Its repeated setup for a two-player game that ends at once can become one shared helper.